Appending to a transfer file treats normal values differently from protocols. If the file already lists a normal value under this database's number but it differs from this database's normal value, the append stops with "holds records of another database" and the file stays as it was. Protocols in the same situation are written as records of their own under a number the file does not yet hold. Normal values should behave the same way, so that files from several stations can be combined. Appending the same data a second time should leave the file byte-for-byte unchanged.

Today an export that appends first reads the file. For protocols it finds the file's records by what makes each one itself. If the file holds the same record, the export skips it. If the file holds a different record under the same number, the export writes this database's record as a new one under a number the file does not use. Normal values are handled another way. The export state keeps the file's records by type and number in `fileRecords`, compares each against this database's record of that number, and refuses when they differ. The test `AnAppendChecksTheFilesProtocolsAndNormalValuesAgainstThisDatabase` pins this split down with a `refused` flag: false for PROTOCOLS, true for NORMALS.

The refusal is the real problem. Two stations can easily both have a normal value numbered `kSite + 1` with different names. Appending one station's export to the other's file should keep both, not reject the whole append. A lookup by number cannot tell "same record" from "another record with the same number". Only the identity-based lookup protocols already use can do that. So normal values should go through that same path, and the number-keyed field map with its check-then-drop step can go.

There is one wrinkle. A normal value carries no record number in the file. The one the export writes carries none either, just like the one written before it. So the new number can only exist in the file's key index, under `index.normals`. A protocol, by contrast, carries its new number in its `TPROTOCOLRECORD::RecordNumber` field, and that number must match the last entry of `index.protocols`. I have to be careful that giving normal values a fresh number touches only the index and does not make the export start writing a number into the record.

For the protocol case, the test's "other record" now also changes `CREATION_DATE`, not only `METHOD_MODULE`. Probably this is so the protocol clearly differs by what makes it itself, and not only in a field that the identity ignores. Whether the creation date is really part of a protocol's identity still needs a look in the matching code. Other parts of the export state are being reworked at the same time: the file's patients and their test moments get gathered in one place. I need to check that the protocol and normal lookups still see every record while the file is read.

The test becomes `AnAppendFindsTheFilesProtocolsAndNormalValuesByWhatMakesEachItself`. Each case gives a record type (32 or 96), a field, and the value the other record should have. The test should pin down these points:
- The count of records of that type grows by exactly one.
- The second-to-last record written carries the changed value (`EOGTEST` or `P200`).
- The matching list in the key index grows to the same count, and its last number is not `kSite + 1`.
- A protocol's own record number is that new number.
- A normal value's `RecordNumber` field equals that of the first normal value in the file, that is, it carries none.

Last, the test should append the same export once more and compare the file's bytes with what they were before. By then both records are in the file, so the identity lookup must skip each one and nothing may be added. This guards against appends doubling records on repeat runs. It also confirms that the new index entry for the normal value is found again on the next read.